The report test helpers no longer match the project's formatting style. Several lines in `RelatorioBanco::cria`, `LoginComTudo` and `DefineInstituicao` run past the line width the code is now kept to, and their wrapping differs from what the formatter produces. The same is true in the report execution code, the report list window and the report tests. I want these files to read as if the formatter had written them, so that running it produces no changes and later diffs show only real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the helper that builds a report in the database, `RelatorioBanco::cria`, has lines that are too long for the current width. That covers its signature, the `Sql::valor` insert into `relatorios` that produces `r.id`, the `r.nomes.insert` call that reads back the object name, and the `propriedades.append` that unescapes `\\n`. `LoginComTudo` and `DefineInstituicao` have the same problem: the SQL string sits on the first line of the `Sql::valor` or `Sql::executa` call and the arguments are aligned under the opening parenthesis, which pushes the text well to the right. None of this is a logic problem. The code was wrapped for a wider limit, and the formatter now breaks it differently.

I want a purely mechanical reflow, done by the formatter rather than by hand, so the result is stable and the next run leaves it alone. For the long assignments the formatter's choice is to break after `=` and put the call on its own indented line, with `.toLongLong()` hanging below it. For the calls it breaks after the opening parenthesis and indents the arguments by one level. I could shorten lines by adding temporary variables for the SQL strings, but that changes the shape of the code for a cosmetic reason. It would also drift from what the formatter would do on other files. So I keep every expression intact and only change where the lines break.

The main thing to watch is the split SQL literals. Pieces such as `"insert into usuarios ... values ('COLMEIA', 'Ana', "` and `"'ana') returning id"` are joined by adjacent-literal concatenation. The reflow may move them but must not touch the text, the spaces at the ends, or the order of the pieces. The same holds for the multi-part `relatorios` insert and the `niveis_acesso` select. The `cabecalho ? "True" : "False"` argument and the `{atual}` binding lists must also stay unchanged. Those values reach the database as they are, and the execution side compares `cabecalho` against `True` without regard to case.

The other files that share this style need the same pass, or the formatter check will still fail there. That includes `ExecucaoRelatorio::monta`, where the `relatorios` select, the `comCabecalho` comparison, the `VerificaAcesso` condition and the `ExpandeSQL` call are all long. It includes the progress lambda in `PreparaRelatorio` and the button table in `descricaoRelatorios`. In the list window's toolbar loop, the `||` chain moves its operators to the line ends, and the nested ternary that picks the standard icon gets aligned. In the report test, `criaPessoas` and the page assertions get rewrapped. I don't want to mix in unrelated edits while doing this, beyond what those files already need for their own work.

I also have to check that reflowing inside `QVERIFY2` and the other macros leaves their arguments the same. Commas inside the `QStringLiteral(...).arg(...)` chains are already inside parentheses, so the macros should still see the same two arguments. I'll confirm that the build still compiles those lines without warnings.

For verification, the signal is that nothing behaves differently. The test helpers should still create the report, its objects and their properties the same way. The existing report tests, such as the page header and footer checks and the "Página %1 de %2" assertions, should pass without any change to what they expect. Running the formatter over the touched files afterwards should give an empty result. That is the real check that this work is done and will not come back.